On big levels, refreshing the blocker index every frame walks every object and compares its first vertex, even when nothing has moved. That scan costs real time per frame. When no filed polygon has moved, a frame should check only that the list is the same and skip the per-object walk. Any actual move must still trigger a re-file.

Right now `Refresh` is called once a frame. It checks the list length, then each pointer, then each object's first vertex against the `at` copy, so an unchanged level still pays one comparison per object. Walls make up most of a big level and don't move in play, so this is wasted work. A cheap global signal that no indexed polygon moved would let me skip the vertex walk. I'll keep a counter of moves, bumped by `Poly`'s translate, rotate, scale and assignment whenever the polygon carries a flag that an index sets while filing it. The index stores the count it last saw plus the list it filed. If both match, it returns at once.

To compare lists directly, `objects` has to become `std::vector<GameObject*>`, since that is the type `list` has. The comment on `Refresh` should describe the new cost. If some code writes to `vertices` directly rather than through those `Poly` methods, the counter won't see it. That path still needs a look.

The test should move one filed wall and confirm the index re-files. It should also confirm that a frame with nothing moved leaves the filing as it was.